Saving a JPEG fails when its file name is near the longest the file system allows, even though the folder accepts that name. Every allowed name should save, both as a new file and over an existing one, and no temporary files should be left behind.

The writer does not write the output directly. It writes a temporary file beside the target and then moves it into place, which is what keeps the existing file intact when a write fails. The temporary name is probably the output's name with a unique suffix added. Near the name-length limit (the 248 to 255 byte range) that longer name cannot be created, so the save fails. Writing in place would lose the guarantee that failed writes leave the old file alone. Putting the temporary in another folder risks a move across volumes. So I will derive a hidden temporary name beside the target that is never longer than the target's own name. I will also resolve a symlink first, so that writing through a link keeps the link.

The test saves names of 8, 200, 248, 251 and 255 bytes. For each one it checks that the file decodes at 16×8, then saves again over it to exercise the replacing path. At the end the folder must hold exactly five entries, so any leftover temporary shows up. The very short name also needs care, since its temporary must still be unique.